Chunk light is currently broadcast to every player in a domain whenever a chunk is served or its light changes. Players get light for chunks they are not streaming, and for chunks they may never receive. A chunk that is already lit is re-broadcast each time anyone asks for it. We want light to go only to the players who hold the chunk in their window. The asking player should get a chunk's own light together with the chunk answer, not as a separate message. This cuts wasted bandwidth, and it keeps light in step with the chunks a client actually has.

Today `serve_one_chunk` works out a set of changed chunks under the ponds and lights locks. If the chunk already has a layer, that set is just the chunk itself. Otherwise it is whatever `chunk_loaded_with_fluid` reports. `broadcast_light` then sends a `ChunkLight` for each of those chunks through `shared.broadcast_in(domain, ...)` to everyone in the domain. The result is that light never follows the windows. Someone far away gets a chunk's light they have no use for, and re-serving a lit chunk sends its light again to the whole domain even though nothing changed. The light also travels separately from the chunk answer, so the client can receive it before or after the chunk itself.

The fix splits the chunk's own light from the light it changed around it. The chunk's own layer gets encoded once, while the locks are held, and rides inside `Served` as a new optional field, so the asker gets chunk and light together. Everything else in the changed set goes through a per-player route. `Shared` looks up which players hold each position in their windows and drops the light into each of those players' own light mail. The connection side drains that mail when it writes. `broadcast_light` becomes `post_light`, and it calls `shared.post_light(domain, pos, encoder, except)` once per chunk. It hands over a lazy encoder rather than bytes, so a chunk that nobody holds is never encoded. The return value gets discarded.

For a chunk that is already lit, the changed set now stays empty. Its light cannot have changed, so whoever holds it already has it, and the asker still gets it inside the answer. For a chunk lit for the first time, the changed set probably contains the chunk itself. The asker must not receive that chunk twice, once in the answer and once by mail. So when the request carries a player, I pass `(pos, player)` as `answered`, and `post_light` excludes that player only for that one position. The asker still gets neighbours' light by mail if it holds them. A request without a player, such as a summary or an internal ask, excludes no one. That means `ChunkRequest` needs a `player` field, and `request_chunk_at` needs to take one.

I considered keeping the broadcast and filtering it on the client, or looping over players here. Both options keep domain-wide fan-out or leak window knowledge into the handler. `Shared` already knows the players and is the natural place to keep per-player mail, so I keep the handler ignorant of windows. I encode the answer's light inside the locked section on purpose, because the layer pointer is valid only while `lights` is held.

Beyond this function, I need to change `Served` everywhere it is built, since existing tests construct it with five fields and now need a trailing `std::nullopt`. The pump needs to deliver mailed light in the same batch it writes chunks in. It should hold back light for a chunk that is still in flight and drop light for a chunk the window released. The explicit instantiation of `post_light` at the bottom of the file has to match the new signature, without repeating the default argument.

For tests, the serving fixture should use a watcher holding both chunks and an asker holding only its own. They should check that the asker's answer carries the light while its mail stays empty for that chunk, that the watcher's mail gets the changed chunks in ascending order, that re-serving a lit chunk posts nothing, and that no `ChunkLight` ever appears on the broadcast channel. The pump test should pin down when held-back mail gets released and that light for a dropped chunk is discarded.